Both the member popout and the full user profile show the same private note editor, and each class re-exposes the note's state through its own hand-written forwarding properties and methods for text, loading and saving, plus its own change signal. The popout also forwards the length limit. The two copies can drift, and QML has to bind to differently shaped APIs for what is really one component. Each of these owners should instead hand out the private note object itself, so that QML and tests use one shared note interface. The existing note behaviour stays as it is.

Today MemberPopout and UserProfile each own a PrivateNote member, m_note. Each wraps it in the same forwarding layer: noteText and setNoteText, noteLoading and noteSaving, and a noteChanged signal that backs those Q_PROPERTYs. MemberPopout also has a noteLimit property that returns PrivateNote::limit. UserProfile has a static noteLimit constant instead. The behaviour all lives in PrivateNote: the 512-character truncation the popout test checks, trimming on save, and restoring the old text when a save fails. The owners only pass calls through.

That pass-through is the problem. Every note property except the popout's limit has to be declared twice. The owners need a noteChanged signal that has to fire whenever the note changes underneath them, and I would have to check that every state change in PrivateNote actually reaches both owners. Exposing the object directly removes that layer. I plan to replace the note properties in each class with a single CONSTANT Q_PROPERTY of type mirvane::PrivateNote* called note, backed by a note() accessor that returns &m_note, and to delete noteChanged from both classes. The pointer never changes during the owner's life, so CONSTANT fits, and QML bindings will follow PrivateNote's own notify signals. Another option is to keep the forwarders and only share a macro or a base class. That would still leave two parallel APIs and the signal relaying, so I am not taking it.

Other things have to change with it. PrivateNote has to be a QObject with its own properties for text, loading, saving and the limit, and it has to be registered with QML so that a pointer property of that type resolves. I still need to check that. The QML files that read noteText, noteLoading, noteSaving or noteLimit have to switch to note.text and the like. Anything that relied on the removed UserProfile::noteLimit or MemberPopout's noteLimit should move to PrivateNote::limit.

The save-on-close flow must stay the same. closePopout, close and openFullProfile still wait for an in-flight save. saveNote still exists on the owners, because it depends on the request context. If a second save is made while one is running, it still queues.

The tests should keep every existing behaviour and only reach it through note(). That covers the note loading finishing after the popout opens, the 512-character cap, trimming on the PUT request, close staying open while saving is true, a failed save restoring "kept" and showing one toast, two saves in a row producing two PUTs with the last one winning, and openFullProfile saving first. The same change applies to the profile unit tests, the live end-to-end tests and the screenshot harness, which should read note()->loading() before taking a shot.